Application state is still held as loosely typed Variant fields with opaque legacy names: `pub.reynolds`, `pub.dragModel`, `priv.BlUpdatePending`, `section.SectionNumber`, `section.PanelCl`. Tests and tools write small integers into variants and read them back with `toDouble()`. Nothing stops a wrong kind from being stored, and the names hide what each value means. The wanted outcome is properly typed, descriptively named state, so that settings, flow conditions and results read clearly and misuse fails at compile time.

The drag tests currently fill state through the old untyped layout. They write `Variant(c.re)` into `state.pub.reynolds` and `Variant(int16_t(c.polarSolution))` into `state.pub.dragModel`. They flag a pending boundary layer with `state.priv.BlUpdatePending = 1` and read the panel lift back with `state.section.PanelCl.toDouble()`. The state header is moving away from the catch-all `MainWindowPublic` struct of Variants toward typed groupings. There is a `FlowCondition` holding reynolds, roughness and a `TransitionModel` enum, and settings with a `DragModel`. Section results like `panelCl` and `cmQuarterChord` become optional values. The old names stop compiling, so every caller has to follow, and this test file is one of them.

I keep the tests' intent exactly and only retarget the fields. Reynolds goes to `state.flow.reynolds` as a plain double. The polar solution number becomes `DragModel(c.polarSolution)` in `state.settings`. The pending flag becomes `state.analysis.boundaryLayerPending = true`. The section number becomes `designationNumber`. `ClValue` becomes `cl`. For the panel lift I use `panelCl.value_or(0.0)`, matching what the analysis tool does. If the panel solution never ran, that now reads 0 rather than whatever an empty Variant produced, which I should keep in mind when the sanity check fails. The shared `TotalPoints` still takes a Variant, since that struct is not being converted here. The assertions themselves, finite drag and lift across the case table and separation at the nose reported as a message, must stay unchanged, because they are what pins the refactor as behaviour-preserving.